Backups send files one after another, and each file's payload is only built once the one before it has gone to the box. The next file's payload should be prepared while the current one is being sent. Any signature prepared for a file that is never sent must leave nothing behind.

Right now `SignatureFolders::ensure` checks `known_` and walks up through the parents, recursing into `ensure`. It makes each missing folder with `mkdir` and falls back to `QDir().mkpath`. It assumes a single caller. Once a preparer thread builds the next file's signature while the backup thread handles the current one, both threads will call `ensure`. They will also race on the `QSet`, and `clear()` can run during a lookup.

I will add a `std::mutex` and take it once in the public `ensure` and in `clear`. The recursion moves into a private `ensureLocked`, because a plain mutex locked again in the recursive call would deadlock. That is why I use this split and not a recursive mutex. The mkdir/EEXIST handling stays as it is, which also covers a folder some other process makes in the meantime. Tests should show that after a stop or a lost box, the file prepared ahead has no signature and no `*.part` file is left.